When a run's command is not carried out at all, the finished run ends with the "command failed" exit code but says nothing about it, or it wrongly says that a clock failed and points to the status file. The run should print each reason the command was not carried out. It should speak of a failed clock only when a clock's result line actually said so.

Today finishedRunExitCode checks only files.commandFailed(), a single flag. That flag is set both when a clock's result line says it failed and when the run notes that the command was not done. Either way it prints the message about a clock failing, names the status file and the finished run log, and returns CommandFailed straight away. So a run that never got as far as any clock gets a misleading message and no reason. I am splitting what RunFiles keeps: clockFailed() for a clock's "FAILED!" line, and a list of not-carried-out reasons, with commandFailed() true if either holds.

Here I print each reason on standard error, then print the clock message only when clockFailed(). The exit code is decided after that. It is CommandFailed if commandFailed(), otherwise ClockingsKeptAside or Done, so the kept-aside notice still prints first. Every caller of noteCommandFailed must now pass a reason, and those call sites probably need a look. Tests should pin down four cases. A reason alone prints the reason, prints no clock message and exits CommandFailed. A clock failure alone prints only the clock message. Both print both. Neither, with clockings kept aside, still gives ClockingsKeptAside.